Each design worker holds a dedicated thread of its own, and the history room population does too. As a result, every instance adds threads even when it never asks for anything. The history room's designs only populate a few pages, so they should run as quick work on the shared preparation threads. They should never cause an extra thread to be started beside them.

The design worker is moving from owning a std::thread to running as a task on the process's preparation pool, one build at a time. Its Design for the history room only calls PopulateInPlace on each room's data and bytes. The worker's header now lets a product declare that its designs are quick, and the pool then never starts a thread beside them. This product fits that exactly: a few pages made resident, nothing like the tens of milliseconds a linear-phase kernel design takes. So I mark HistoryRoomPopulation with kQuick set to true. The alternative is leaving it unmarked, which would let the pool spin up a spare thread for trivial work.

The header comment also calls this a worker thread of the engine. Since the worker no longer holds a thread, I reword it to "a worker of the engine", matching the wording in the kernel worker and engine comments. A test should check that a history room design completes through the pool without the pool starting an additional thread for it. It should also check that the populated rooms are still resident.